skillcheck's text report is built in full for each file and only written once the file is finished, so nothing appears while a large file is checked. If memory runs out, the report of that file is lost. The excerpt under each diagnostic also goes wrong on real files. Bytes that are not UTF-8 throw the caret out of line with what a terminal shows. Trimming a long line can split a multi-byte character. A diagnostic at the line feed of a CR LF gets a column two past the line's text. The report should be written as diagnostics are found, and each file should be flushed when it is done. Running out of memory should still produce a readable error for that file. Excerpts and columns should match what a viewer displays.

Today a TReporter builds its own TLineIndex of the whole text, walks Check.Diagnostics and appends everything to one string. The checker now hands each diagnostic to a TDiagnosticSink as soon as it can be placed in text order, and the run picks a TReport per format. So the text side has to become a sink. I am splitting the formatting into a TWriter that borrows a TLineIndex by reference instead of owning one. TTextReport::Add formats one diagnostic into a string and puts it on the stream. Done writes the summary and flushes, so each file shows up as it finishes. ReportText keeps working on collected diagnostics by building its own index and the same writer.

The line index costs memory proportional to the text. A file with no diagnostics should not pay for it, so TTextReport keeps it in a std::optional. It is built at the file's first diagnostic and reset in Start, Done and OutOfMemory. Resetting in OutOfMemory matters: that call comes after the check's memory has been given back, and the index is one more thing to release.

OutOfMemory is noexcept and must ask for no memory. That rules out Printable, which builds a std::string. I am pulling the escape of one control byte into Escaped, which returns a small fixed buffer. Printable and a new WritePrintable, which puts bytes straight on the ostream, both use it. The head of the error, its note and the closing line are streamed piece by piece. The message texts come from OutOfMemoryMessage and OutOfMemoryNote, which probably live beside the checker so the SARIF side can say the same thing. This needs a check that they are plain constants.

For the excerpt, counting non-continuation bytes is not how a viewer decodes a malformed run. SourceShown now walks with NextUtf8Char and writes U+FFFD for each invalid sequence. Tabs still become a space and other control points a "?". CaretPadding takes the line and the caret's byte and counts characters whose end is at or before the caret. A caret inside a multi-byte character therefore sits under that character, and a caret past the end pads every character, as the old clamp to the line size did. When trimming to Reach bytes each side, I move the front cut forward over continuation bytes, but never past the caret. I move the back cut backward, but never before it. The "..." prefix is always three bytes, so three spaces stand in for it.

TLineIndex::At treats the line feed of a CR LF as standing where the CR does. It lowers the column by one when the offset is a '\n' preceded by '\r' and is not the line's first byte. LineStart is declared alongside for another consumer, probably the SARIF regions. While touching Head, Diagnostic and SummaryText I am folding the runs of += into Append. They emit the same pieces in the same order, so the output does not change.

Tests should pin several things. Invalid bytes show as U+FFFD with the caret under the right column. A long line of multi-byte characters is trimmed on character boundaries on both sides. A diagnostic at the LF of CR LF reports the CR's column. ReportText output is unchanged for ordinary input. The streamed report matches ReportText followed by SummaryText per file. A simulated out-of-memory gives the error, the note and the closing line with a colourless file name escaped.